Drawing a cell on the image surface re-rounds the same corner points to device pixels again and again. Only a box repeated exactly is reused, and the corners of a cell's crosses never are. Rounding is a hot path, so points a cell shares between its box and crosses should be rounded once and reused until the scale or size changes.

Today DeviceRect keeps a single lastBox_, which holds the last box's four user coordinates and its rounded QRect. It helps only when the same box comes back exactly, as when a cell is drawn as two or four identical boxes. Anything that goes through DevicePoint directly, such as the ends of crosses, calls ToDevice and Snap every time, even though a cell's box and crosses share four corners. Caching per point rather than per box covers both uses. So I keep a small ring of four RoundedPoint entries in DevicePoint, each with x, y and the device QPoint, and fold Rounded back into DeviceRect.

A hit needs an exact double match on x and y. A miss overwrites slots round-robin via nextRounded_. The cache must be cleared wherever lastBox_ was invalidated, in Resize and SetScale, so I add ForgetRounded. Tests should check that a cell and its crosses still land on the same pixels, and that points after SetScale or Resize round at the new scale.